When the default (non-detailed) outputs get records from layers other than Wi-Fi, such as Bluetooth, every record turns into a map marker and recentres the map. The page should go on showing only Wi-Fi access points. The Earth document should get the requested layers, each in its own folder.

Right now DefaultOutputs::add sends every ApRecord to both the map page and the earth document. It calls SetMapCenter and AddMarker on m_mapPage whatever the record is, so once non-Wi-Fi records arrive, the page would mark and centre on them too. The map page has no idea of layers. So I'm not teaching it one. I'll guard those two calls with record.layer == Layer::Wifi and keep AddPlacemark running for every record. That way the centre still comes from the first Wi-Fi record, probably, not from whatever record happens to come first.

The document side needs the LayerSet, so the constructor takes one and passes it to m_earthDocument. The header default is LayerSet::wifiOnly(), which leaves existing callers unchanged. I still need to check that the earth document type accepts that argument. Tests should pin down three things: Bluetooth records add no marker and don't move the centre, they do land in the document, and Wi-Fi-only output stays the same as today.